The single-instance check misbehaves in several cases. Two copies started at the same moment can both decide they are first and both run. If a running copy connects but never answers, the new copy quits silently and the user never learns why. A burst of connections that never send anything can use up the first copy's descriptors, so it stops answering later copies. A lock or socket under the shared name that belongs to another user is trusted as if it were ours.

Wanted: exactly one copy runs, a hung first copy is reported to the user, and no copy ever exits silently because of another user's files. Tests should cover each case.

Today `Claim` only probes the socket. It connects to `_name`, writes "raise", and waits up to `AnswerTimeoutMs` for one byte. If the byte is `Answer`, it returns false. If it connects but gets no answer, it logs a warning that the running copy did not answer and still returns false. If nothing answers, it goes on to serve. `DefaultName` is "Ticova-" plus the uid, in the shared temporary folder.

The flaws follow from that. Between the failed probe and the server starting to listen there is a window in which a second copy sees the same empty name, so two copies started together both run. The hung-copy path ends the program with only a log line, so the user sees nothing happen. Nothing checks who owns the name or who is answering on it, so another user's file or server decides what this copy does.

My plan is to let an exclusive `flock` on a file next to the socket (the socket path plus ".lock") decide who is first, and to use the socket only to carry the request to come forward. I prefer this to a retry loop around the probe, because the lock is atomic however the copies interleave. The lock file has to be a regular file owned by `geteuid()`. If it is not, this copy runs on its own and logs why. A copy that answers is obeyed only if `SO_PEERCRED` reports our uid. A copy that holds the lock but does not answer is reported to the user through `MessageBoxes` and logged, instead of ending silently.

Other parts change with it. The destructor has to close the server and the lock descriptor. `DefaultName` should move the socket into a folder that only this user owns: `XDG_RUNTIME_DIR` when `FolderProblem` accepts it, otherwise a 0700 folder in the temporary folder. If neither works, the name is empty, and an empty name should mean "run without checking" plus a warning. The server probably has to drop connections that stay silent, or bound how many it keeps, so idle clients cannot fill the descriptor table.

The tests should pin each of these down:
- A `Copy` thread holds a `SingleInstance`, waits on a shared go flag, claims, then runs an event loop. Over 20 rounds, two such copies must always sum to exactly one runner.
- With our lock held by a raw `flock` and no server, `Claim` returns false, exactly one message box appears containing "does not answer", and a Warn entry with that text is logged.
- For the flood case, I lower `RLIMIT_NOFILE` to the current open count plus 80 and open 60 non-blocking client sockets that never write, pumping events in between. Then a probe from another thread must still be told to go, and all 60 client sockets must have been opened.
- For another user's names (root only, skipped otherwise), a lock file chowned to uid 4321 must let the copy run with "not a file of this user's own" logged. A forked child that drops to that uid and answers "2" on the socket while our lock is held must also be ignored, logging "is served by another user". The child uses only plain system calls, since the parent has threads.

The tests build paths from `QDir::tempPath()` plus the name, matching `SocketPath`. The tests that create lock or socket files by hand remove them afterwards.